Transferring an image into a graph piece and transferring it into a texture piece each clip the source rectangle and destination position with their own copy of the same logic. The copies are nearly line for line the same and differ only in which record supplies the destination width and height. If one copy gets a fix, for example for how negative offsets or the alpha image's size are handled, the other can silently fall out of step. The clipping should live in one place, shared by both paths, and each path should keep behaving exactly as it does now.

Right now this file has a private ClipToSourceAndPiece in an anonymous namespace. It takes the resolved source, the optional source rectangle, the destination point and the Surface2DRecord piece. It bounds the rectangle by the colour image, and also by the alpha image when there is one. Then it clips each axis in 64-bit integers. A negative source edge pushes the destination forward, and a negative destination pushes the source edge forward. The high edge is capped by the source size and by what fits in the piece. The function returns false when an axis comes out empty. The texture path has ClipToSourceAndTexture with a ClippedRect result, and apart from comments and the record that supplies the width and height, its body is identical. The only real input from the destination is its width and height.

So I'll move this into one shared ClipTransferRect, declared in the image-transfer internal header next to ResolvedTransferSource. It takes destWidth and destHeight directly, not a record type, because Surface2DRecord and SurfaceDataRecord are unrelated, and the function needs nothing else from them. A template over the record, or an overload per record type, would keep two entry points for one rule. ClippedTransfer also moves to the header so both callers share the result type. TransferThroughWorkTexture's parameter changes from ClippedRect to it. Here the call becomes ClipTransferRect(resolved, sourceRect, x, y, piece->width, piece->height, &clipped). The piece offset (sourceX, sourceY) is still added after clipping, the same as before. The `<algorithm>` include goes from both callers, since the std::min calls leave with the clipper. The definition probably belongs in the shared transfer-internal source, and it will need `<algorithm>` there.

The edge cases must survive the move unchanged. A null sourceRect means the whole limited source. Negative left or top shift the destination, and negative x or y shift the source. A rectangle that ends up empty or inverted returns false, because high must be strictly greater than low. Keeping everything in int64_t until the final narrowing means that extreme int32 inputs cannot wrap.

A unit test on ClipTransferRect alone can now cover these directly. It should check a null rectangle, negative source and destination offsets, clipping against a smaller alpha image, clipping to the destination size, and an empty result. Existing tests that write BMP fixtures are also being moved onto a shared helper, and they should keep passing unchanged.